The typo model misses a common kind of slip: typing a letter that the word already holds a few places away. "arguement" is one example, where the extra e repeats one close by. Today a drop, an extra letter or a wrong letter is judged only by its immediate neighbours and its place in the word, so these slips rank no higher than any other edit. I want the model to learn from the training pairs how much likelier such an echoing slip is, and to rank candidate variants by it. Saved tables must keep what it learns.

Right now EditCounts::Learn records each drop, insert and replace with one letter of context on each side, plus the slip's place in the word. EditModel turns those counts into scores. The place factor is LogRatio of the slips at that place over its chances, minus LogRatio of the op's slips over all chances. Nothing looks two or three letters away, so an extra e in "arguement" scores the same as an extra letter that appears nowhere else in the word. Some slips happen because the hand or the mind repeats a letter it has just typed or is about to type. To capture that, the model needs a separate count that looks past the immediate neighbours.

I'll treat echo like place. For each op (insert, replace, drop) there are two classes, echoes or not. I count the slips in each class and the chances each intended word offers. A new Echoes(word, y, from, to) asks whether letter y stands within kEchoReach letters of [from, to) but outside that span. For an insert, from equals to, so the span is the gap itself. The chances have to mirror the slips exactly, or the ratio is meaningless. A replace chance is any g with y different from c[g]. An insert chance excludes y equal to either neighbour, because a letter equal to the one before is a doubled letter, and one equal to the one after lands in the same run after alignment. A drop chance is skipped when either neighbour is the same letter, because a drop inside a run is a singled letter and not an echo. On the slip side, the insert position is advanced past the run, and a drop is counted only when the letter before differs, so both sides follow the same rules.

I won't reuse the place formula. With kAlpha and kBeta smoothing, a class with no slips gets a factor driven by its chance count. Instead I'll use a shared factor: the share of slips in a class over its share of chances, with one pseudo-slip spread in proportion to the chances. With no slips at all it gives zero. It also returns zero when chances are zero, so an old table without echo counts scores neutrally. I'll move the place factor onto the same helper so both behave the same way. The weights follow the existing practice of cross-validated recall at 100 variants: kEchoWeight 2 and kEchoReach 3, with the tried values recorded in the comment.

Other parts change with this. The header needs Echoes, kEchoReach, the EchoOp enum, the echoSlips and echoChances arrays, m_echo and an Echo accessor. WordSlips::AddSingles adds the echo term to drops, replaces and inserts, and leaves it out for doubled letters and singled drops, which matches how learning counts them. ToText writes "h op.echo slips chances" lines. FromText parses them and rejects a line unless it has four fields, an op below kEchoOps and an echo of 0 or 1.

The edges to watch are the window clipping at 0 and n, the empty word where only insert chances at g equal to 0 exist, and one-letter words where the drop chance is skipped because of n > 1.

Tests should check that Echoes finds a letter at exactly kEchoReach distance on each side and ignores the letter inside [from, to). Learning "arguement" for "argument" should raise echoSlips for inserts in the echo class. For small words, the chance totals should match a count by hand. Text should round-trip the h lines, and a malformed h line should throw. A table with no echo counts should give zero echo factors. Place scores will shift a little under the new factor, so I'll also recheck recall.